Records that the C++ side builds (dataclass instances made without running their Python `__init__`) take more memory than the same records built from Python. Each one carries a full attribute dictionary of its own, while Python-built instances of the class store their values compactly against a key layout shared by the class. Large IR graphs hold many of these records, so the overhead adds up. C++-built records should be as compact as Python-built ones and otherwise behave the same: same attributes, equality and repr.

Today `RecordType::make` calls the type's `tp_new`, forces the instance dictionary into existence with `PyObject_GenericGetDict`, and then fills it with `PyDict_SetItem` in field order. Asking for the dict up front is the cause. It gives the instance a standalone dictionary instead of letting the interpreter keep the values against the class's shared keys. A Python-built instance only ever gets its values through attribute assignment in the generated `__init__`, so it never pays for that dictionary.

My fix is to stop touching the dict at all. I will create the instance with `tp_new` as before, then set each field through `PyObject_GenericSetAttr`, in the same field order the generated `__init__` uses. Matching that order matters, because the shared key table follows insertion order. If C++-built and Python-built instances inserted keys in different orders, they could stop sharing. I am calling the generic setter rather than `PyObject_SetAttr` so that `make` still does not run Python-level code. These dataclasses are mutable with no custom `__setattr__`, so the generic path is what a plain assignment does anyway.

I will move the per-field step into a small `set_field` helper so both `make` overloads use it. `new_instance` loses its out-parameter, and the class comment in the header should say the values are stored as plain attributes instead of going into the instance dict. The wrong-field-count `SystemError` check stays as it is. A test should check that records from `make` compare equal to, and repr identically to, records built in Python with the same values. It should also check that attribute reads return the stored objects, and that the wrong-count error still fires for both overloads.